Saving a picture as a PNG file and creating the folder it goes in only happen inside the screenshot tool, as private helpers in game/shots. Any other feature that wants to save a picture has to copy that file code and its error handling. The PNG encoder should offer, next to encoding, a way to write a picture straight to a file and to make its folder. Failures should come back as readable messages, the same as now.

Today run_shots in game/shots relies on three file-local helpers. create_folder does nothing for an empty path and otherwise calls std::filesystem::create_directories. failure formats "what path: reason" from an errno. write_bytes opens the file with fopen in "wb" mode, writes everything with one fwrite and checks fclose. The caller encodes with encode_png and then passes the bytes to write_bytes. I am moving this into the PNG encoder's file, beside encode_png. write_png_file takes the width, height and pixels and does the encoding itself, so a caller can't pair the wrong dimensions with the bytes. make_picture_folder keeps the empty-path shortcut. The message formatting becomes a local lambda, because nothing else in the encoder needs it. That also means the <cerrno>, <cstdio> and <system_error> includes move to the encoder, and game/shots can drop them along with <cstring>.

The error behaviour has to stay exactly the same. errno is captured right after fwrite, before fclose can overwrite it. A short write still closes the file and reports "could not write". A failing fclose is reported too. The message text and the replace-existing-file semantics also carry over. The matching header still needs the two declarations and the <optional>, <string> and <filesystem> includes, probably. Tests should check that the written file's bytes equal encode_png's output. They should also check the "could not open" message for a missing folder, that an empty folder path gives no error, and that nested folders are created.